The drum machine holds a single one-bar pattern, and a saved pattern file carries only that bar with its tempo and shuffle. I want a beat to be able to hold several pattern slots chained into a song. Files that store that song should be readable, while first-version files keep loading as a song with only slot 1. Playback, the offline renderer and WAV export should all follow the chain bar by bar. A change of slot or chain made mid-bar should wait for the bar line, so the groove never jumps mid-phrase.

Right now a `Beat` keeps `cells` as a flat null-terminated string, plus `bpm` and `shuffle` alongside it. The engine has its own `cells` copy. `soundStep` reads that copy through `k % stepCount`, so every bar plays the same column pattern. `offlineLength`, `startOffline`, `renderBeat`, `exportBeat` and `runExport` all take a loose cells/bpm/shuffle triple. Nothing in that shape can say "bar 3 plays a different pattern", so slots need a home that both the file reader and the engine can share.

I am grouping tempo, shuffle and a bank of slot cell arrays into one song value. `Beat` holds it as `song`, and the engine holds it as `e.song` along with the current `e.slot`. I prefer that over keeping the engine's flat `cells` and copying a slot into it at each bar line. Handing the engine the whole song lets it work out the slot itself from the bar number. It also means offline rendering and live playback go through the same path. In `soundStep`, at column 0 the engine sets `e.slot = slotOfBar(e.song, k / stepCount)` and then reads `e.song.bank[e.slot]`. Because the slot only changes at column 0, a change of slot or chain made mid-bar takes effect at the next bar line. The single-pattern callers get a helper that builds a one-slot song from cells, tempo and shuffle. A null cells pointer probably means an empty slot; `resetEngine` uses it in place of the old memset to '0'.

`offlineLength` needs more than a new signature. It used to look only at the last bar, and that was fine only because every bar was identical. With a chain, a track can be silent in the final bar yet have hit earlier, and that hit's tail may still ring past the end. So the backward scan for each track now runs over all steps, reading each step's cells from its own bar's slot. It still stops at the track's last hit, because a later hit cuts an earlier one.

In the pattern-file tests, every `beat.bpm`, `beat.shuffle` and `beat.cells` becomes `beat.song.bpm`, `beat.song.shuffle` and `beat.song.bank[0]`. A slot is probably exactly `cellCount` chars with no terminator, so the `EXPECT_STREQ` checks stop being valid. I will add a small `slot1` helper that builds a `std::string` of `cellCount` chars and compare with `EXPECT_EQ`. The same applies to the check against the engine state's `pattern`. The old check that byte `cellCount` is '\0' no longer means anything. It becomes an assertion that a first-version file loads as a song holding slot 1 alone, using `isOneSlot`. `beatOfRows` starts from a one-slot song with the given tempo and shuffle, then fills slot 1 from the rows.

Version 2 is now a real format, so the case that expected "unsupported version 2" has to move to version 3 with the matching message. Version 10 stays refused. The round-trip tests for tempo, saving and writing the kit name keep their meaning and only move to the new field paths. Engine render tests and the export benchmark switch to building a one-slot song. Their expected frames should not change, since a one-slot song plays exactly like the old flat cells.

Beyond what these edits pin down, the tests should eventually cover a multi-slot file round-trip, and a change of slot mid-bar that sounds only from the next bar's first step. They should also cover an export whose last bar is quieter than an earlier one, so that its length still includes the earlier tail. The parser and `slotOfBar` themselves still need a look for how chains with empty or out-of-range slots behave.